After File > New, the description typed for the device at a place still shows, even though that device is gone and the place is empty. That text belonged to the old device. After New, a place should carry no description, so an empty place never shows a label that now describes nothing.

At present the New command resets the device and relay tables, unlocks, and gives the configuration the name "New ZUVO Configuration". It leaves the description map alone. The existing test even says this is intended: after SetPlace(3, …) and a description of "Hall" on place 3, it expects core.Description(3) to still read "Hall". But a description is written for the device registered at a place, not for the place itself. Keeping it means that an empty place, or the next device learned there, inherits a label that is wrong for it.

I am changing the test to expect an empty description at place 3 after New. I will rename it so its name says descriptions go away along with the devices. It should still check the reset table cells, the new name and IsChanged. The core's New handling probably needs to clear the descriptions too. I still need to look at whether Open and the other file commands already treat descriptions this way.